The dictionary index's build step is one long routine: after the common table is proved, it sizes the slots, writes the records, fills the prefix filter and the one-byte ASCII table all at once. It should become separate stages that can be read, checked and reasoned about on their own, with lookups behaving exactly as before.

DictIndex now holds slots_ (masked by mask_), a records_ string, a prefix filter fed by add_prefixes and queried by may_begin_key, a 128-entry ascii_records_ table, and longest_key_. All of this is filled by build() after it proves the common table. I want that tail in four private steps, run in a fixed order. make_slots(keys) reserves room for the key count. add_record(key, hash, reading) is called once per key. make_prefix_filter then works over the keys already recorded, and make_ascii_table builds the table of one-byte ASCII keys. The order matters because the last two only read what the records hold.

To let them read keys back out of records_ without a second pass over the input, I'll add a static record_key(rec), the inverse of the record layout that find_record also depends on. I'll also keep key_bytes_, the total size of all keys, probably for sizing the prefix filter or records_ before writing. Tests should pin down that lookups still succeed, that every one-byte ASCII key is found through the table, and that prefixes of keys pass may_begin_key. An empty key set must still build cleanly.